When the program is started under nohup, closing the terminal still stops it. Today SIGHUP is always treated as a stop signal, both in headless mode and in the event-loop path. A SIGHUP that was ignored at start should stay ignored, so that nohup keeps the run alive as users expect.

Right now HeadlessRunner::Run builds a fixed SignalSet that includes kHangUp, blocks it, and takes it by waiting. A blocked signal stays pending even when its action is SIG_IGN, so the wait picks up SIGHUP and we stop. StopSignalPipe::Install has the same gap: it puts its handler on SIGINT, SIGTERM and SIGHUP and overwrites the inherited SIG_IGN. The fix is to check, before blocking, whether SIGHUP's current action is SIG_IGN, and if so drop it from the set. I'm adding that as a method on the set plus a free IsIgnored helper that queries sigaction without changing anything. The set has to become non-const, and the check must run before Block.

I'm not treating SIGINT the same way. A shell starts background jobs with SIGINT ignored, and kill -INT should still stop the run there. In Install I skip SIGHUP the same way and update the header comment to match. Tests should check two cases: with SIGHUP set to SIG_IGN, the set leaves it out and Install keeps it ignored; with the default action, SIGHUP still stops the run in order.